The engine is moving to hand each effect module a whole frame, all channels at once, instead of one channel sample at a time. Tests and outside callers still drive modules channel by channel, and nothing checks that the two ways agree. A module with per-frame state, a noise source or NaN-clearing logic could quietly give different output in the host than in the tests. I want every per-sample module's frame-wise output to match its channel-by-channel output bit for bit, at every sample rate, channel count, level and follow mode, including right after a burst of non-finite input.

The property tests drive every module through the `Driver` helper. For a `SampleModule`, `process` walks the buffer sample by sample and, within each sample, channel by channel, calling `processSample` with the slice and refresh position, then advances. The engine no longer works that way. It gathers up to two channels of a frame and passes them through the chain in one call, via `processFrameThrough` and a `FramePosition`. So the tests exercise a path the engine stops using, and no test says the two paths give the same numbers.

I don't want a second copy of the driver. I'd rather give `process` a flag that switches the inner loop to the frame path. With the flag set, it copies the first `min(2, channels)` samples into a small array, hands that array over with `FramePosition::at` built from the same positions, and writes the results back. Without the flag the old loop stays exactly as it is, so every existing test keeps calling the channel path unchanged. Block modules don't take this route and are left alone.

The new typed test runs two identically set-up drivers side by side over the existing configs, the four levels and both follow modes, and compares their output. The comparison is on the bit pattern via `std::bit_cast` rather than float equality. A NaN must count as equal to a NaN, and a signed zero or a rounding slip must count as a mismatch. I place a quiet NaN in each channel at a staggered index (1000 plus the channel). That way the frame path sees frames where one channel is poisoned and the other is not, which is where sharing state across the frame could go wrong.

Randomness is the delicate part. Several modules draw noise or dither from one shared platform sequence. Within one module, the frame path should make its draws in the same channel order as the channel path, but only if both runs start from the same point. So I reseed that sequence to the same value before each run. `VinylModule` also has its own generator, which I seed identically on both drivers. The order can only differ once two drawing modules sit in a chain together, because then the frame path interleaves their draws differently. The engine handles that by falling back to channel-by-channel when more than one drawer is active. That is a chain-level property, so this single-module test cannot cover it; it probably needs its own engine test.

Edge cases: mono configs give a one-element frame, which the frame path handles through the `channels` count. The frame path only processes the first two channels, while the channel path loops all of them. That is fine as long as the configs stop at stereo, which I should check. The noise buffer is 0.3 seconds long, so index 1000 falls inside it at any realistic rate.

Elsewhere, the benchmark should switch to the frame path so it measures what the engine actually does. The three noise-making modules need to declare that they draw shared random numbers, so the engine can count them when it rebuilds the chain.